Typing in the editor and on the command line goes through a fixed Shift/Caps Lock/password-field rule that forces letters and digits into the game's own case and number conventions. Because of that rule, a key does not type what the user's keyboard layout gives it. Letters in the squadron password, for example, always come out as capitals. I want keys to type what the layout produces. The "chrtable.dv" tables should only decide which punctuation the game's font shows, and they should do that the same way for the editor and the command line.

At the moment `TCharTable::getASCII` takes a key code, Shift, Caps Lock and the field being edited, and it returns a game character. It treats digits and letters specially. Without Shift, digits come back as themselves. Letters are lowered unless Caps Lock is on or the field is the squadron password. With Shift in the password field, letters come back as capitals and everything else goes to the shift table. With Shift and Caps Lock together outside the password field, letters are lowered again. Every other key is looked up in `characters` or `shifted` through `lookup`. The tests pin all of this down in the `KeyMapping.FiveCases` table.

The problem is that this hard-codes a keyboard model with US-like digit and letter positions, and it adds a per-field special case for the password. The layout the user actually has is ignored for letters and digits. The tables only matter for the keys that aren't letters, and for digits only with Shift. So the case-folding logic is really a second source of truth that fights the layout.

I could add more flags to `getASCII`, say for layout awareness. But the cleaner cut is to drop `getASCII` entirely and let keys produce what the layout gives them. The class then becomes what its data already is: two tables read from the file, exposed through `characterTable()` and `shiftTable()`, plus the static `lookup`. I'm also updating the header comment to say the tables describe which punctuation the game's font shows (with a pointer to editor/fields.h), for the editor and the command line alike.

Callers of `getASCII` in the editor and command-line input paths still need a look. They will have to take the typed character from the layout and consult the tables only where the font's punctuation mapping applies. The password capitals rule also needs a look: if it still matters, it belongs with the field handling, not in the character table. I'm not keeping it here.

For this test file, the `KeyMapping.FiveCases` test goes away along with the behaviour it describes. That includes its check that an extended character comes back as a negative signed byte. The file-reading tests in `TableFile` and `KeyTable` used `getASCII` only as a convenient way to probe the tables. Called with no Shift and no Caps Lock in field 1, `kKeyMinus` simply went to the unshifted table. With Shift, it went to the shifted table. So those checks become direct `TCharTable::lookup` calls on `characterTable()` and `shiftTable()`, which test the parse more honestly anyway.

What these tests should keep pinning is the loading. They should check the entry counts for each table and that minus maps to '-' and to '_'. The overflow case must still hold: 99 pairs are kept, which is `kEntries - 1`. Key 1098 maps to its expected character, key 1099 gives 0, and the shift table section that follows is still read. The top-of-file comment should drop the mention of mapping keys to game characters, since the file now covers only reading "chrtable.dv".